The POSIX drive code and the Windows drive code each carry their own copy of the Drive object's life: opening, closing, the destructor, the sector-read loop, and the fault-injection checks for version, open, seek, read and close. The two copies already differ in small ways, and every fix has to be made twice. I want each platform's drive file to hold only what truly depends on the operating system, with the shared behaviour written once. Then faults, argument checks and status reporting act the same on every platform, and tests of them mean the same thing everywhere.

Today this POSIX file defines all of Drive. `drive_method` first asks `fault::hit` for the version call and then always picks `device_file`. `Drive::open` calls `close()`, checks the open fault, opens the path without blocking, retries on EINTR and refuses a directory with EISDIR. Only then does it fill in `handle_`, `method_` and `drive_number_`. `read_sectors` checks the seek fault and rejects a `first_sector` that is negative or above `INT64_MAX / sector_size` with EINVAL. It then seeks, passes the read through `fault::transfer`, reads in a loop that retries on EINTR and stops at zero, and marks a short read. `close` has its own fault branch. There is also a private `read_at` built on `pread`, used for the boot sector and the NTFS `$Volume` record. The Windows file repeats most of this and adds the DOS-era paths.

All of that bookkeeping belongs to no single operating system, so I am splitting it out. The platform file should supply only primitives that take and return a raw handle. One opens a drive path and returns the fd or -1 with the last error set. One reports the drive method. One handles the DOS-style sector read. The shared Drive code, which probably already sits beside the File code, keeps the fault checks, the handle fields and the sector-read loop. The File backend is getting the same split, with its own open, read, write, seek and size primitives.

I could keep the private `read_at` and just drop the fault calls around it, but that leaves a second positioned-read loop beside the one the backend probably already offers as `read_file_at`. So `volume_information` and `ntfs_label` will read through that primitive, and `ntfs_label` will take the `std::intptr_t` handle rather than an int fd. Before relying on it, I still need to confirm that `read_file_at` has the same contract as `read_at`: it returns fewer bytes at the end of the data and -1 on failure. Otherwise the checks against `sizeof boot` and `record.size()` would change meaning.

POSIX never picks a DOS method, yet the shared code will call the DOS read path by name whenever the method is not `device_file`. So I give POSIX a stub that reports `read_failed` with ENOSYS instead of leaving the symbol undefined. The error path of the open primitive keeps calling `backend::set_last_error`. The File backend no longer defines that function in its own file, so I need to check that it still exists in the backend after the split.

Some behaviour must move intact into the shared layer, because this file will no longer hold it. That covers the EINVAL bounds check on `first_sector`, the `result.asked` and `result.got` accounting, the short-read status, and the close behaviour: close the fd even when a fault is injected, and treat an EINTR from close as success. The Windows drive file now reports errors through `backend::fail_with_os_error`. The File backend's POSIX version sets the error from errno. The read-fault path uses `last_error()` for `result.error`, so the shared code has to keep doing that.

Tests should pin down that each injected fault still fails its call on POSIX exactly as before: version, open, seek, read and close, with close still releasing the fd. A negative first sector should give `seek_failed` with EINVAL. A read running past the end of an image should give `short_read` with the right byte count. Opening a directory should fail with EISDIR. The NTFS label and the FAT/NTFS detection on a small image should come out unchanged.